The GUI test checking that the close buttons fade in on input and fade out when idle is flaky on loaded machines. It samples opacity after fixed sleeps, so a slow run can break the fade-in check, and it silently skips the fade-out-is-slow check whenever the sleep overshoots. The test should hold up under load while still failing if the fade-in and fade-out speeds were swapped.

Right now the test pumps the event loop for a fixed number of milliseconds and then reads the button's opacity. The fade-in check wants opacity to be exactly 1.0 after 300 ms. That breaks when the machine is busy, because the animation may simply not have run enough frames yet. For the fade-out, the test only asserts that opacity is still above zero after 300 ms if the wait actually took less than 700 ms. So under load that check is skipped and nothing is verified. After that it waits another 1200 ms and expects 0.0.

I want to turn the measurement around. Instead of asking what the opacity is at a given time, I measure how long it takes to reach the target opacity, with a 5-second cap. A loaded machine can only make that duration longer, never shorter. So "the fade-out takes more than 0.6 s" holds without any guard, and the comments give 0.8 s as the fade-out time. "The fade-in takes under 0.6 s" has generous room over the quoted 0.15 s. If the two durations were swapped, both assertions would fail, which is the regression I care about.

There are some edge cases. The wait stops at 5000 ms, so a fade that never finishes shows up as a failure of EXPECT_LT(fadeOut, 5.0) rather than a hang. The loop compares opacity to the target with exact equality. That only works if the animation lands exactly on its end value, which probably needs a look in the button code. I also pump events in 5 ms slices so the time reading is finer. The lower bound of 0.6 s still relies on the fade-out taking roughly 0.8 s.